On Windows, level files load differently than on other systems. A line ending "\r\r\n" is accepted as an ordinary CR LF line, and a Ctrl-Z byte silently ends the file early. Such files should be rejected as bad data, the same way they are everywhere else.

Board::load opens the level with a plain std::ifstream, which is text mode. Each line from getline then loses one trailing '\r' if it has one. On POSIX that is the whole story, and "\r\r\n" leaves a stray CR that the character check rejects. On Windows the C library's text mode first turns "\r\r\n" into "\r\n", and it treats a 0x1A byte as end of file. So "###\n#@#\r\r\n###\r\n" and a file with "\x1a" before its last line both load there. The cause is the library's translation, not our parsing. Opening with std::ios::binary on every system makes the bytes alone decide, and the existing single pop_back of '\r' still handles a proper CR LF. The comment beside it should no longer claim that text mode keeps the CR.

A test in BadCharactersAreBadData should add those two inputs and expect LOAD_BAD_DATA with the board unchanged. Plain LF and CR LF files must keep loading. The LineEnds test probably covers that already, but it still needs a look.